Today Comm refuses any operator input that does not fit the 256-byte command buffer, meaning 256 characters or more. It shows "Not enough space!" and sends nothing. Instead, input should be accepted with its first 256 characters kept and anything beyond cut. That way long entries still reach the machine rather than being thrown away whole.

Right now Comm copies the text into a CommandLine, and if that overflows it returns through RefuseTooLong. The buffer holds 255 characters plus the terminator, so a 256-character entry is already refused. The wanted behaviour is a cut at 256 characters. I can't simply let CommandLine truncate, because it is one byte too small, and its overflow flag exists for the refusal. So I'm adding a separate InputText alias, BoundedText<257>, and giving it a comment that the 256 do not include the zero. In Comm I count up to 256 characters from a null-terminated text and append just that length. A null pointer gives an empty input.

Every path that receives the input has to take InputText now: ToolParameterCommand, ToolInMagazine and the magazine helpers SendUnchanged, MagazinePlaceCommand and RangeCommand. Downstream, the output is still a CommandLine, and the busy-message limit of 235 characters still refuses longer commands on 581, so that check needs its own test. The test should pin down that 255 and 256 characters are kept in full, and that 257 and 300 come out as exactly 256.